The player-key file code has comments explaining deliberate corrections: out-of-range key codes fall back to defaults, and the file is replaced only whole. They read like plain description, so someone could undo them unknowingly. Mark them as mended, matching the other files.

In `load_player_keys` each stored code is kept only when it lies from 1 to 127, since play looks keys up in `key_down[128]`. Any other code gets the default, so the player never loses a hop. `save_player_keys` builds the bytes with `records_to_bytes` and hands them to `platform::save_file_atomically`. Both are corrections, but their comments don't say so. The startup status, sample loading and high-score comments are gaining the same "Mended:" wording, and these two should match.

Only comments change; the range check and the save call stay exactly as they are. The save comment will also say the file is never replaced through a file or link planted in the way. I still need to check that `save_file_atomically` really guarantees that before writing it. No new test is needed. The existing key-file tests should pass unchanged, since behaviour doesn't move.